The barcode label on screen does not reliably scan. It draws the Code 39 symbol scaled into a fixed 220-pixel-wide area with side margins, so the bars land on fractional pixels and blur. Scanners should read the label as shown on screen, and the printed form should scan as well.

Right now TBarcodeLabel::paintEvent calls Report::Code39::paint into a QRectF inset 6 pixels on each side and 2 pixels top and bottom. sizeHint is a fixed 220 by 40, and setText only stores the text and repaints. With a fixed width, each module comes out at some fractional pixel width, and a long payload squeezes modules below what a scanner can resolve. I want whole pixels: at least two per module, painted on integer pixel edges. The Code39 side gives me that through sharpWidth(text) and paintSharp. I paint into the integer rect with only the 2-pixel vertical inset and let paintSharp place the bars; it probably also leaves its own quiet zone.

setText raises the minimum width to sharpWidth of the new text and never lowers it, so the label does not shrink between codes and jolt the layout. It then calls updateGeometry so the layout picks up the change. sizeHint becomes the larger of 220 and sharpWidth, with the height going to 48. A test should grab the label, for the sample and after saving, and run a real scanner such as zbarimg over the image to check the decoded payload. It should do the same for a rendered PDF page of the printed form.